In the exported PDF report, the line naming charts that could not be drawn comes after the last chart, sometimes on a page by itself, where readers easily miss it. It should head the first page of charts, above the first two charts, so it is seen first.

Right now writeChartPages lays the drawn charts out two to a page, each in a fixed half of the body. It then puts the not-drawn line under the last chart, or starts a new page for it when that page is full. To match, chartPages counts the line as one more half. I want the line at the top of the first chart page instead, with the first two charts sharing whatever room the wrapped text leaves. So the first page is started before the loop, and each half is computed from the remaining room rather than from the whole body. Page count then becomes (drawn + 1) / 2. When no chart has data it is one page for the line alone, or zero if there is no line either. The cancel and read-error checks also move to the start of writeChartPages.

In theWholeReportAsPdfAndHtml, the test should find the sheet holding "Not drawn: " and check that it also holds the scree plot and the first loadings chart. It should also check that this sheet sits (charts + 1) / 2 sheets from the end, so the line is shown to head the chart pages and not trail them.